With hierarchical softmax on a shared, multi-worker model, training runs every embedding width as its own kernel call. Each call walks the Huffman path again and takes the stripe locks on the input rows and on every output node row again. When a model trains several nested widths, this repeats most of the locking and path work once per width for each (center, context) pair. I want hierarchical-softmax updates for all widths of a pair, for both skip-gram and CBOW, done together in one pass, with fewer stripe holds. Run alone, the results must equal the one-call-per-width path bit for bit.

Today, when `params.hs` is set, the sentence loop does `for level : levels` and calls `kernels.sg_hs` once per width. `SharedKernels` passes each call to the per-level `sg_softmax_step` or `cbow_softmax_step`. Each of those looks up the path, locks the center row's stripe (or every context stripe for CBOW), then locks each node's stripe for its dot product and again for its update. With L widths that is L full walks and about L times the lock traffic on the same rows. Skip-gram negative sampling already takes the whole `levels` span in one call, so hierarchical softmax is the outlier.

My plan is to make `sg_hs` and `cbow_hs` take the span of levels. `SequentialKernels` keeps its loop inside the kernel wrapper, since plain matrices take no locks and need no fusing. `SharedKernels` calls new fused routines. The key fact: width l+1 has to read each node row exactly as width l's update left it. So the node-row update and the copy taken for the next width happen under one stripe hold, and the dots for the next width then run on private copies. Each node costs one lock per width plus one at the start. In a solo run the copies match the rows the per-level walk would read, so results are identical. For skip-gram I hold the center stripe across all widths. The input prefix goes into a scratch buffer, which takes each width's error just as the row would, and it is written back once at the end. For CBOW I sum the hidden vector once for the first width. After that, one hold per stripe group both spreads this width's error and sums prefixes for the next width. This is correct because every occurrence of a word lies in its own stripe's group, so the word has all its updates before its prefix is read.

A simpler option is to hold every node stripe for the whole walk. I reject it: nodes on one path can share stripes, which risks self-deadlock or needs lock ordering, and it blocks other workers far longer.

Edge cases come first. An empty path returns at once. A width of 0 makes no sense for copies, and a path whose nodes are not strictly decreasing could visit the same row twice, so its copy would go stale. `usable` tests both, and if either fails I fall back to the per-level calls. Widths need not be ascending, so buffers are sized by `widest_of(levels)`. The update locks `max(n, next_n)` elements so the wider next copy is covered. In CBOW the same context word can appear more than once and two rows can share a stripe. Grouping keeps the order of additions the same as a separate pass, which matters for bit-equal floats. The range checks on the context rows at `widest` still have to run before any locking.

For callers, `run_sentence` drops its inner loop for the skip-gram branch. The CBOW call site probably needs the same edit, but I should check it. The per-level functions stay, because the fallback and the sequential path both use them. The thread-local gradient vector and the snapshot buffer are per thread, so nested use within one thread needs a look, though nothing here nests.

The test should drive the fused and per-level versions over copies of the same matrices and compare both matrices exactly. Use a vocabulary big enough that two context rows share an input stripe, put a repeated word in the context, and use widths in ascending order, out of order, and including a 0 to hit the fallback. Cover skip-gram and CBOW, with both mean and sum modes, across many steps so that differences would build up.